The external switch-click render sometimes reports a click at a switch that does not cause one. With "Smooth" off, each random drift draw of the filters and modules steps their coefficients. The switch measurement should reflect only the switch itself.

This render sets the plugin to non-realtime and runs the case's setup. It then sets the parameter's starting value and prepares the plugin, leaving "Smooth" at whatever the setup or the default gives. Without "Smooth", each drift draw of the filters and modules steps their coefficients, which produces a click above 8 kHz of random size on a block edge. In blocks longer than the bands' 60 ms period that happens on every edge, including the switch's own. So a drift draw in the window around the switch gets counted as the switch's click.

From outside the plugin I can't hold the drift the way the in-process test does with holdEmulationDrift, redrawFilterDrift and the huge timerIntervalMs. The only outside handle is to turn "Smooth" on, so the drift glides to each draw instead of stepping. I set it after c.setup and before the parameter's starting value, and the comment points to the in-process test, which covers "Smooth" off with the drift held. Probably a setup that relies on "Smooth" being off needs a look. A test should show no switch clicks across the rates and block sizes, including the long blocks.